The result list window shows only the final values. It gives no way to see how they were reached. Users checking a computation, or handing it to a reviewer, want the calculation path, the "Rechenweg", shown next to the list in the same window. It should be readable there and copyable as plain text with the usual copy shortcut, so that results can be traced and documented without working them out again by hand.

Today ResultListWindow stacks the notice label, the table and the deformation note in one vertical layout. Copy() puts the selected cells on the clipboard as tab-separated lines, or the whole list when nothing is selected. Nothing shows the intermediate steps. My plan is a QTabWidget holding two pages: the existing list on the first, and a read-only QTextBrowser for the working on the second. A separate window would be the other option, but that means a second close and refresh path next to the one this window already has, and the working belongs with the computation shown here. Fill() already updates everything from the current computation, so the browser gets its HTML there from BuildRechenweg and RechenwegHtml. It is cleared when the computation is null.

Copy stays one action, with one shortcut, and it goes by the current tab. On the Rechenweg tab it copies RechenwegText, plain text with three lines a step, and does nothing when there is no computation. The action is added to the browser's context menu too. ShowRechenweg() brings the tab to the front for callers. I expose Tabs() and Rechenweg() so tests can reach the widgets. Tests should pin that Copy depends on the tab, that the page is empty without a computation, and that the list behaves as before. A benchmark times building and rendering the working.